When an optimisation run has neither exchanger duties nor split fractions selected to vary, it ends unchanged and is reported as a benign "nothing better found" result. Since nothing was actually searched, this outcome should be reported as a failure, so users notice the misconfiguration.

In CPIScenario::OptimizeDesign, after RunOptimizer returns, `failed` is set whenever the answer is not OptimiserImproved. `unchanged` marks the benign case: OptimiserUnchanged, provided the equation-based engine is off, because that engine returning unchanged means it refused the network. Today any search run returning unchanged counts as benign. That includes a design with no variables chosen, where the "search" explored nothing and its unchanged answer means nothing.

I'll add a third condition by reading the run's design, `*run.GetDesign()`, which is the design that actually ran, whether a copy or not. `unchanged` holds only if GetOptimizeExchangerDuties() or GetOptimizeSplitFractions() is true. I'll extend the comment to say so. A test should cover three cases: both flags off with an unchanged answer gives a failure, either flag on gives benign unchanged, and the equation-based case stays a failure. How callers use `unchanged` probably needs a check.